The refund voucher window can mislead the operator. A save may store the ledger's bank card while the card box and label show a different one. Delete asks only a bare question, even while the payer boxes show another student. The "no bank card" notice repeats for every line of a full refund. Saves and deletes should match what the screen shows, and the notice should come once per voucher.

Today StoreVoucher looks up the ledger card for the refund year with refund::LedgerCard and stores it whenever it is not empty, even if the card box showed something else. So after a look-up I want the held student to take his ledger card of the refund year at once, in ShowRefundPayer and again when 修改 starts, so the boxes show what a save will store. StoreVoucher should still refuse a save whose ledger card differs from the shown card and tell the operator to look the student up again, because the year may have changed since. ShownVoucher needs to keep the payer facts from when the voucher was shown or stored. Delete can then check them with PayerPanel::Differing and refuse when any box differs. Its question should name the number, the payer and the total as now stored.

For the no-card notice I keep a noCardTold_ key of idnum plus school year. It is cleared when adding or changing starts. Tests should pin the new delete question text, and a two-line full refund for 李四 that shows the notice only once.